Screen readers can only announce a control by its visible caption, and some controls need a different spoken name, for example when the caption is terse or missing. Form code should be able to give a control its own accessible name, and tests should be able to check that name.

The Window interface is how form logic talks to the toolkit. It lets callers set a control's text and text colour, but nothing about the name assistive technology announces, so I am adding a pure virtual SetAccessibleName to Window. Because it is pure, every implementation must override it or stop compiling. FormWindow forwards it to the widget's setAccessibleName via ToQString. FixedWindow gets a no-op, the same as its other setters. RecordingWindow, the test double in this file, has to handle it too.

In RecordingWindow I store the name in an accessible_names map keyed by ControlId, the same pattern as colours. I deliberately do not call Record for it. SetTextColour is recorded, but adding accessibility calls to the recorded sequence would probably break existing order assertions that never expected them. Tests should check the final name stored per control in the map, and a later call for the same control should overwrite the earlier name.